Values given with `--set` are checked by the renderer's own text reader rather than by each parameter's host-style text reading. Users should be able to type values the way a host shows them (units like "+12dB" or "1kHz", choice names like "On"), or bare normalised numbers. When a value is not understood, the refusal should say which parameter it was and what that parameter accepts.

Today `fromOptions` passes each assignment's text to `ParameterTextReader::read`. That reader has its own rules for which texts a parameter showed or which numbers carry its units, so it can disagree with what the parameter itself accepts. I want the parameter's own reading, `getValueForText`, to decide, as a host would. One catch is that `getValueForText` returns a float even for nonsense. So I gate on `ParameterText::parse` for that index, which tells an unreadable text from a value, and I refuse an empty or blank value before that. With the separate reader gone, its table test goes too.

For the error message I add a private `describeValues`. For a parameter with at most 8 steps, it lists every distinct text from sampling 2*steps+1 positions. Otherwise it gives the text at 0, the text at 1, and the default as an example. The header comment has to say the new rule. Tests should pin that a unit-typed boost and a normalised boost render the same.